The OS filesystem adapter cannot stand in wherever code walks a directory tree through the ports layer. It offers Lstat and a non-virtual ReadDir, but it cannot follow symlinks to their targets or canonicalize a path. Make it usable as a full tree-walking filesystem so callers can depend on the port and not on the concrete class.

Today OS implements FilesystemIdentity and FileOpener. Its Lstat calls sys::lstat_path, which reports on a link itself. ReadDir exists but is not an override, and the header defines its own DirEntry struct. To plug OS into the ports::FileTree interface, I make ReadDir an override and alias DirEntry to ports::DirEntry. I also add Stat, which follows links through sys::stat_path; that helper is probably already next to lstat_path in the sysfile helpers, but I need to confirm it. Realpath resolves a path to its canonical form.

I implement Realpath with ::realpath(path, nullptr), so the library allocates the buffer. That avoids PATH_MAX sizing, but the result has to be copied into a std::string and then released with std::free, which means including cstdlib. On failure I report errno through errs::path_error("realpath", path, errno), matching the style of the other path errors. Tests should cover three things. Stat and Lstat should differ on a symlink. Realpath should resolve "..", "." and links. A missing path should return an error carrying ENOENT. Any existing users of the old DirEntry fields need checking against the port's struct.